Clearing the error state between test cases and before an eval command run takes two separate calls today: one resets the numeric state and another forgets the raised error codes. Callers call one or both, inconsistently, so a stale error code can survive into the next case and make pendingError or takeError checks flaky. A single reset should leave the numeric state and the error word both clean, with no second step to forget.

Right now the error word has its own resetErrorWord, declared with a comment saying tests call it between cases. Numeric state has resetNumericState. The evaluator and explicit-curve fixtures and the eval command call both back to back. The graph-plane tests, the error-word fixture, the graph-container fixture and the main-window fixture call only resetErrorWord. The split exists only so it can be forgotten: any place that resets numbers without clearing the error word can carry a DoubleLimits or other code over into later work.

My plan is to make resetNumericState also clear the error word, then delete resetErrorWord and its declaration rather than keep it as an alias. With no second entry point there is nothing left to call inconsistently. I still need to check the numeric_state implementation and confirm that clearing the error word there fits with whatever else resetNumericState resets. Every call site then uses the one function. The graph-plane tests and the error-word and graph-container fixtures swap to resetNumericState and include numeric/numeric_state.h. The evaluator and explicit-curve fixtures and runEvalCommand drop their now-redundant second call. The main-window fixture drops its resetErrorWord call. I'll grep for any other callers before removing the function.

The existing tests should keep passing unchanged in behaviour. The graph-plane zoom and axis-limit tests raise DoubleLimits and then expect pendingError to be Error::None after a reset, and the ErrorWordTest cases start from a clean word. Together they pin down that the single reset really does clear raised codes.